When two people save the same image in a team dataset, the second save gets a bare warning that names the other person and says that saving again overwrites. It doesn't say when they saved or which labels they chose, and the only way out is to overwrite their work. The refusal should show who saved, when, and their labels, and offer a choice: overwrite, merge both sets, take theirs, or cancel. Merging or taking theirs should each be a single step that undo reverses. Separately, exporting a training split from a team dataset should give exactly the split that the same rows give from a file.

Today a Conflict notice becomes a plain warning box: "此图片的标签已由 %1 保存，标签未保存，再次保存将覆盖". The session refuses the save once, and the next save goes through regardless. The existing test in eachWindowSeesTheOthersSavesAndKeepsItsOwnUnsavedLabels pins exactly that: one box, then a silent overwrite. That forces a blind choice. The person can't see what Anna saved, and can't keep both sets of labels without retyping them.

I'm replacing the warning with a question box that lists the three settling actions plus 取消. I'm reusing the standard buttons, relabelled: Save becomes 覆盖, SaveAll becomes 合并, Discard becomes 采用对方, and Cancel stays 取消. That way the test answerer can pick them by standard button. Cancel is both the default and the escape button, so a stray Return or Esc leaves the typed labels alone. The text names the annotator, the save time as yyyy-MM-dd HH:mm:ss, and the stored labels in catalogue order, or 无标签 when the saved row has none. The notice therefore has to carry the time it was saved and the labels, not just the name.

Because the box now asks every time, the "refused once" behaviour goes away. A second save asks again, and the old test changes to answer Cancel and then 覆盖, expecting the same box text both times. A choice's own save can be refused again by an even newer save, so the code that settles the choice has to loop until no Conflict notice remains.

For the new conflict test, I check the history table directly through a helper that joins norvanta_history to norvanta_datasets and aggregates "annotator:before>after" rows. This shows which settlements write and which don't.

Merge should save the union as one history row. The window that showed Anna's row should say "ben 已更改此图片的标签" in a tooltip that then clears. One Ctrl+Z should write the old row back and restore Ben's own labels as unsaved, which is another history row. Taking theirs, when Anna has since cleared her labels, should show her empty row, write nothing, and advance nothing. The index stays at 1, and undo brings Ben's entry back unsaved. I expect the exact history strings "anna:>4 ben:4>6 ben:6>4" and later "… anna:>64 anna:64>0" to make that plain.

For the split, the export already builds the annotation text from the server row by row and sorts it like a file. I'm pulling that into a function that returns the content and the row count, so the split can run on exactly the bytes an export would write. Building a second reader that could drift from the export is what I want to avoid. exportFile then calls it, and its message uses the returned count.

The split dialog's default folder sits beside the annotation file, which is meaningless when the "path" is a team address. For those it goes under the home folder instead. The test imports a file of 40 labelled rows and one unlabelled row into the team dataset, then opens the dataset window as Ben and expects the preview "将划分 40 张已标记的图片，40 组；1 张未标记的图片不划分。". It writes the split, then compares each file from TrainingSplit::outputNames() byte for byte against a TrainingSplit::run on the original CSV.